When kelvoctl is given a COM port number with --port, it does not map that number to a device path the way the window program (kelvow32) does. A user who has configured a port mapping in the window program's INI file gets a different device from the command-line tool, which is confusing and can talk to the wrong line. kelvoctl should honour the same [Ports] mapping, using by default the INI file kelvow32 beside it would use. Users should also be able to name another INI file with a new --ini option.

Today ReadConnection handles two cases. If --device is given, it sets Port to 1 and uses the path as is. Otherwise it keeps the COM number from --port and relies on the help text's promise that the number is "mapped as the editor maps it". Nothing ties that mapping to the window program's INI [Ports] section, so any custom mapping there is probably ignored. The shell settings code already has DefaultIniFileName and a ports lookup, so I plan to reuse them rather than re-read the INI file here, which keeps both programs working the same way.

To find the default INI, I take ProgramPath, strip it to its directory (falling back to "." when there is no slash), and ask DefaultIniFileName for the name "kelvow32" in that directory. I pass it whether the directory is writable, checked with access(W_OK), since that is probably what decides where the window program keeps its INI. An explicit --ini overrides this, and an empty --ini value is an error, following the pattern already used for --log. I add --ini to ConnectionOptions and to the help text. I install the lookup only when no device path is given and no earlier error has been recorded, so a bad argument never touches the settings files.

Tests should check three things: an empty --ini gives "--ini needs a file name"; a --port number resolves through the [Ports] section of an INI given with --ini; and --device skips the lookup entirely. Still to look at: whether InstallPortsLookup copes with a missing file.